The frame benchmark times a long screencast only as whole frames, where every frame redraws the full screen. Real screen recorders do not save GIFs that way. They store the whole screen once and then, on each frame, only the small area that changed. Pixels inside that area that did not change are left transparent, and the earlier picture stays underneath. Decoding and compositing such a file follows a different path, and today nothing measures it. I want the benchmark, on Linux and in the Windows DLL, to also time a long screencast stored this way, beside the whole-frame one.

The GIF maker already builds a moving checkerboard, which is probably emitted as full-screen frames. I need a second builder in the same gif_maker namespace, ChangedAreasGif. Its first frame covers the whole screen and uses the same pattern as the checkerboard's first frame. Every later frame covers a fixed 160 by 120 rectangle that moves across the screen, with left at frame*13 and top at frame*7, each taken modulo the free room. It uses the same header layout: a global table of 8 colours (0x82) and LZW with a minimum code size of 3, through the existing AppendWord and AppendLzw helpers.

The key part is the graphic control block. I set its flags byte to 0x05, which means keep the frame (do not dispose) with transparency on, and I make index 7 transparent. Colours come from a value taken modulo 7, so a changed pixel can never land on the transparent index by accident. Inside each area, about a third of the pixels, those where (x + y + frame) % 3 is 0, are left transparent. This makes the decoder blend onto the kept canvas rather than just copy a rectangle. The first frame marks every pixel as changed, so the canvas starts fully drawn. One edge case: the placement divides by width minus 160 and height minus 120. A screen exactly as wide or as tall as the area would divide by zero, so I state that the screen must be larger in the comment rather than clamp, because the benchmark picks its own sizes. I reuse a single index buffer to avoid reallocating it for every frame.

The shared list of benchmark files needs a new entry written under a fixed name, plus a row for its timing. Its header comment should now mention the screencast in both whole frames and changed areas. A test should check that the decoder accepts the file and returns frameCount frames, and that every area lies inside the screen. It should also check that a pixel left transparent in a later frame keeps the colour from the frame before it.